Outside the supported calendar range, DayNumber can return values that are not a day of a year, such as 0, 367 or other jumps. It can also skip or repeat days where the approximate year decoding and the 1 January encoding disagree. Callers expect a value from 1 to 366 that goes up by one each day and resets to 1 only after day 365 or 366. This should hold beyond both ends of the range, not only inside it.

Today DayOfTheYear decodes the value into a year and then subtracts the truncated EncodeDate(year, 1, 1) from the truncated value. Inside the calendar range decoding and encoding agree, so this is fine. Outside it, both are approximations and they can place the start of a year a day or two apart. The subtraction can then land on 0 or past 366, and neighbouring days can skip or repeat. The existing test only checks a few far-off points and allows up to 367, so it hides this. Instead of tuning the approximate decoder to match the encoder, I'll trust the encoder's idea of where each year begins. When the value is not inCalendar, I'll step year up while the whole day is at or past the next year's encoded 1 January, and down while it is before this year's. Then I count from that date. Both loops stop at the int32 limits so year never overflows, and in-range values take the old path unchanged.

The test should walk day by day across both range boundaries and across far stretches such as 3e6, 5e6, -1e6 and -2e7. It should assert every result is 1 to 366, that each day is the previous plus one, and that a 1 follows only a 365 or 366.